The console window test checks the exact rectangle and parent of about two dozen controls, copied straight from the form's placement. Any small layout adjustment breaks it, even when nothing a user would notice has gone wrong. It also hard-codes a height that really comes from the skin. A separate test checks a bare integer-division helper rather than window behaviour. I want the layout test to state the rules the console actually relies on. Those rules are the preview size, how the two lists mirror each other, the skinned button sizes and which buttons sit off-screen. That way it fails only when one of those rules breaks.

Today `HasTheDocumentedLayout` walks a table of controls. Each entry holds an expected `QRect` and an expected parent widget. A local `BoundsOf` helper compares each control's `geometry()` against its entry. The table restates every coordinate in the form, from `Label4` at 8,2 to `Button6` at 616,76. A comment explains that the skinned buttons are placed at 75 x 25 but come out with the skin button's own height of 21. After the table, the test checks texts and visibility. It also checks the caption, the 530 x 337 client size and the window colour, and I keep all of these as they are.

The problem is that the table is a second copy of the form's data, not a description of what matters. Moving a label one pixel fails the test but tells nobody anything about behaviour. Meanwhile the relationships that do matter are only implied by the numbers. One is that the preview `Image1` shows exactly one page of the sign. Another is that `Memo1` and `ListBox1` are the same size, side by side, and top-aligned. The third is that `Button5`, `Button15` and `Button6` are parked outside the visible client area. The height 21 is worse still: it is a property of the stored skin, written into a console test.

So I rename the test to `FollowsItsLayoutRules` and assert the rules directly. `Image1->size()` must equal `QSize(kLedWidth, kLedHeight)`, which means exactly one page of the sign. `Memo1` and `ListBox1` must have equal sizes and equal `y()`. `Memo1->geometry().right()` must be strictly less than `ListBox1->x()`. Because Qt's `right()` is inclusive, this means the memo ends before the list begins, with no overlap. For the skinned buttons, I look up the "button" control through `SkinData1.GetControlIndex` and read `SkinRect.Height()` from `SkinControls`. I then expect each of `SkinButton1` to `SkinButton4` to be 75 wide by that height. This pins the rule "placed width, skin height" without knowing the skin's number. The three plain buttons must have `x() >= ClientWidth()`.

There are edge cases. `GetControlIndex` can return a negative value when the skin has no such control. I use `ASSERT_GE` before indexing so the test stops cleanly instead of indexing with a bad value. I also cast to `std::size_t` for the container. I label each button failure with its text so it is clear which one went wrong.

I consciously drop the parent checks for the controls inside `GroupBox1` and `GroupBox2`. If the grouping turns out to matter for behaviour, a narrower test should cover it; I'll consider that separately. I also drop `Centring.TruncatesTowardZero`. It pins how `Div` rounds, not how the window is placed. `IsCentredByOuterSize` already checks the outcome against the screen. I still need to check whether `Div` has other users before deciding anything about the helper itself.

The same shift is happening in the stored-skin tests. There, fixed FORMINFO values give way to derived frame thicknesses. A couple of OS-predicate checks are also leaving the skin-window test, so this file follows the same direction. After the change, the test should pin the preview size, the mirrored lists, the skin-derived button height and the hidden command buttons. It should also keep the existing caption, size, colour, text and visibility checks intact.